Each stroke on a photo in the window takes too long to show its surfaces, because every stroke reruns the watershed and soft edges on the whole working copy. Strokes should give quick, live feedback, and the command line should find surfaces the same way the window does.

Today segment() rebuilds everything per stroke. It converts m_photo to Pixels again and makes a fresh canvas and marks vector in rasterized(). It runs picture::watershed at full working size, softens the edges with m_softEdges, and then allocates a new Recoloring. Only the filter's memory survives between strokes, so a stroke pays for the full-size flood and for the system zeroing fresh buffers. I'll move the per-photo work into openPhoto(): convert the pixels once and build a SurfaceFinder that holds the small copy and the light. I'll keep it in a shared_ptr to const so the refinement's worker can share it.

Per stroke, the watershed runs on the small copy and the edges are carried back up. The canvas, marks, scratch and the Recoloring (through remake) are reused. rasterize() reallocates the canvas only when the size changes. The marks vector is resized rather than recreated, so every pixel must still be written each time. renderPhoto should use the same finder path. Benchmarks should time a live stroke at one and two megapixels, plus the finder's one-time cost.